Opening a file in Notepad that is already open in another Notepad window of the same user starts a second, separate window on the same file. That invites confusion and conflicting saves. The wanted behaviour is that the running window comes to the front and shows the file as it is now, and the second start exits.

Today RunNotepad sets up the help file and the dialogs, builds a NotepadWindow, opens the path inside RunReaction, shows the window and runs the event loop. Nothing checks whether another instance of this user already has the same path open, so each start is on its own. I want a per-user, per-path instance object that is created before the window. If an existing Notepad accepts the path, this start returns 0 at once, before any window is built and before any settings are read. If not, the new start opens the file as before, returning 1 on failure. Only after the open succeeds does it begin listening, so a later start is never handed to a window that failed to open.

The listener calls window.RaiseAndReload. That brings the window to the front and reads the file again, unless the window holds edits of its own, in which case it only says whether the file changed. It returns true when the window shows the file. I register it after the open and not before, so a request never arrives while the first open is still in progress. The instance object has to outlive app.exec(), which holds because it is a local of RunNotepad. I include open_failure.h next to single_instance.h, and probably need to check what the hand-over uses from it.

Tests should pin down three things. A second start on the same path hands over and exits 0. A different path gets its own window. A window with unsaved edits is raised but keeps its text.